The widget kit test in a real window no longer builds against the reworked libraries. Two things changed underneath it. The image cache and its fetch relay have moved out of the `zentrel` namespace into `zentrel_widgets`. The back-button handler is now held by the shared app services object, and the old static setter on `BackPressAction` is gone. The test should keep exercising the same behaviour through the new homes, so the widget kit stays covered.

Right now the test names `zentrel::NetworkImageCache` and `zentrel::ImageFetchRelay` in the slot that checks queued fetches when the cache closes. The back-button test installs its recorder with `BackPressAction::setHandler` and clears it the same way afterwards. Both spellings are stale. The cache header now declares those classes in `zentrel_widgets`, and its constructor takes a clock that defaults to `AppServices::instance().clock()`. `BackPressAction::onBackPressAction` now reads its handler from `app_services::AppServices::instance().backPressHandler()`, and there is no setter left on the action.

I'll include `app_services/app_services.h` and add using-directives for `app_services` and `zentrel_widgets`. That way the cache and relay names stay short, and the connect to `&ImageFetchRelay::finished` reads as before. I'm not passing an explicit clock to the cache, because the default from the singleton is enough here. The test only cares about the concurrency limit of 1 and the errors collected when the cache is destroyed.

For the back button, I'll go through `AppServices::instance().setBackPressHandler`, because the production code path reads exactly that singleton. A separately constructed services object would never be consulted on a click. I'll spell the namespace out at the call sites so it's obvious the handler is global state. The handler still has to be reset to an empty function right after the click. If it isn't, a recorder that captures a local list would outlive the test and be called by later clicks. The assertion still pins that the handler receives the `back` item itself as its context, exactly once.